The main window keeps its whole flow (pages, option list, comparison run, opening the combinations window) inside the widget class. Its state can only be driven by poking the form, and the program-level tests jump between pages through form internals. I want the main window's behaviour to live in a state object the program owns and the form only displays. Tests should walk the real user flows through that state, and the program test should confirm that finishing a run and asking for combinations really opens the combinations window in the assembled program.

Today the program test reads the page as `TForm1::kPageStart` and, in the keyboard test, calls `window.ShowPage(TForm1::kPageCollect)` to get to the option entry page. Both depend on the form owning the page state. The form is being rebuilt over a `MainWindowModel` that the program holds, with a `MainPage` enumeration, a `SeedSource` object instead of a seed lambda, and list views instead of list widgets. Once that happens these references no longer have anything to point at. The page comparisons become `int(MainPage::Start)`, and the form's `CurrentPage()` stays the thing I read, so the test still checks what the window shows.

For the keyboard test I could keep a direct page setter on the form. But that would let the form hold a page the model does not know about, which is exactly the split I want to remove. The user gets to the collect page by pressing "New", so the test calls `SpeedButton_0NewClick()` on `program->MainWindowState()` and then types into `Edit_1OptionName` as before. The model decides the page and the form follows.

The form tests used to check opening the combinations window against a fake that implemented the window control. That fake shrinks to a diagram listener only. So the wiring between the main window's state and the real combinations window must be checked where the program assembles them. In the startup test I walk the flow through the model. It starts with New, then enters "A" and "B" by editing the name and pressing Add for each. Then Next, with `QueryOrder::Unchanged` chosen, then Next on pages 2 and 3, and finally the Combinations button. Two options is probably the smallest set that yields a pair to rank. Unchanged order keeps the run independent of the seed.

The test must pin down two things. The real `CombinationsWindow()` becomes visible, and the model's `CurrentViewFacts().combinationsOpen` agrees. Checking both catches a window that opens while the model believes it is closed, and the reverse. Afterwards I close it through `CombinationsModel().CloseWindow()`, so that the later checks of the update wizard's window and font start from the same state as before. Other tests that still use `TForm1::kPage…` or `ShowPage` probably need the same treatment, and that still needs a look.